The right-click popup on the grid only offers deleting a row and sorting. Undo and redo exist in the Edit menu, but users who work from the popup have to go to the menu bar to reverse a mistake. The popup should offer the same undo and redo commands as the Edit menu.

Today the cell popup built by the grid editor holds two entries: "１行削除 &D" with Ctrl+D, and the "ｿｰﾄ" submenu. The Edit menu now carries undo (Ctrl+Z) and redo (Ctrl+Y). I want the popup to reuse those same QAction objects from window.menuActions() rather than build its own copies. Shared actions keep the enabled state, text and shortcut in step with the menu. Separate actions would need their own wiring to the undo stack and could drift out of sync. The popup then grows to five entries. The fourth and fifth are undo and redo, and the third is probably a separator that sets them apart from the editing commands.

The undo machinery and other wiring now live in a Subsystems object that main builds from the window and the settings store. The test fixtures have to build one in the same way, or the actions may exist with nothing behind them. The grid editing, drop and print fixtures, and the timing harness, all gain that member. The popup test should check the count of five and that items[3] and items[4] are the menu's own undo and redo actions, compared by identity. The existing checks on the delete and sort entries stay as they are.